Some EMF files place a hatched brush fill on a shape drawn under a transform that stretches or squeezes it enormously. The SVG output then makes the renderer build pattern tiles that grow to gigabytes. In those cases the hatch should fall back to a plain fill in its colour. Numbers written into the SVG also lose precision.

Today TEmfFills::Mend keeps a hatch pattern whenever the tag's matrix has a finite determinant whose magnitude exceeds 1e-12. The pattern carries its own transform that undoes the tag's, so the hatch lands on page pixels. When the ctm scales a unit by huge or tiny factors, that inverse cannot cancel the tag's transform precisely enough, and the renderer allocates enormous tiles. Number also prints with "%.9g", so nine significant digits are written. That is too coarse for an inverse that must cancel a large scale. I am widening it to "%.17g" so a double round-trips.

Precision alone won't save extreme cases, so I am also bounding the stretch. I take the larger column length via hypot and require it to be at most 1e4. I also require |det| to be at least that length divided by 1e4, which covers squeezing along the other axis. This is relative, unlike the fixed 1e-12, which passes a matrix that is both huge and degenerate. Failing either check drops the pattern, and only the colour attribute remains. A test should cover a ctm of scale 1e5 and a very flat matrix, both giving a solid fill, and a moderate matrix that keeps the pattern.